The tests for the closing screen and the About box are too lenient to catch real mistakes. Any mouse button or a drag off the control might end the program or dismiss the box, and nothing notices. Keys are sent straight to the box, so they arrive even if the box never holds the keyboard, which can happen on a display with no window manager. A lone Shift, Ctrl or Alt is never tried. Closing the box from the window manager is never checked either. I want the tests to state the intended behaviour: only a real left click or a typed key dismisses, and a closed box reopens fresh.

Today the closing-screen test clicks Label2, checks that the program has not ended, then left-clicks the target control and checks that it has. That proves a left click works. It does not prove that other input is ignored. A handler that reacts on press, or to any button, would pass. The About-box test is similar. After the box is dismissed once and unloaded, it reopens the box, sends Key_A straight to the box widget and expects it to unload. Then it reopens the box again and left-clicks Frame1.

Sending a key directly to the widget skips the question that matters on a bare X server. With no window manager, nothing hands the newly shown box the keyboard. A typed key goes to whatever window is active. If the box never becomes active, a user pressing a key would not dismiss it, and the current test would still pass.

For the closing screen, I first wait for the window to be exposed so that mouse events have a real target. Then I send a right click, a middle click, and a left press at (5, 5) released at (-5, -5), outside the control. None of these may end the program. Only the final left click on the same control may.

For the About box, I split the work. The existing test loses its direct key and frame clicks. In their place it closes the box through its windowHandle(), as a window manager would, and checks two things: the screen is unloaded, so the next opening starts afresh, and the program has not ended.

A new test handles keyboard ownership and the finer input rules. It registers a plain Home screen and loads it. It shows a full-size "behind" widget and makes it active, so the box must actively take focus away from an existing window. Then it shows the About box and waits until QApplication::activeWindow() is the box. From there, keys go to a null widget, which QTest routes to the active window, just as a typed key would be. A lone Shift, Control and Alt must leave the box loaded, and Key_A must unload it. After reopening and waiting for exposure, the same right click, middle click and drag-off sequence on Frame1 must leave it loaded. A left click must then unload it without ending the program.

These tests pin down behaviour that probably needs matching code. The About box probably has to activate itself when shown, ignore bare modifier keys, and unload on a window-manager close. Both screens probably need to act on a left release inside the control rather than on any press. I still need to check whether the current screens already do this, and to adjust them where the new assertions fail. The new include of QWindow is there for the windowHandle() call.